Drawing dots through Ellipse is slower than it should be. Each frame paints many small circles from a cached template, one clipped row at a time, and every row is copied with a general memcpy whose length is only known at run time. For rows only a few to sixteen pixels wide, the call overhead dominates. The per-row copy should get cheaper for these short widths while drawing exactly the same pixels.

In the template fast path of Ellipse, each mask row is clipped to [a, b) against clipLeft and clipRight. If anything remains, the row is copied with std::memcpy from t.pixels at row j, offset a, into the destination at rc.top + j and rc.left + a, for (b - a) * 4 bytes. Dots are small, and kMaxTemplateSide caps the template side at 64, so most rows are short. With a run-time length the compiler usually emits a library call, which costs more than the copy itself. I want a small helper that handles the common widths with fixed-size copies. For 4 to 8 pixels I do two 16-byte memcpys, one at the start and one ending exactly at n. For 9 to 16 pixels I do the same with 32-byte copies. The overlap rewrites a few pixels with the same source values, which is harmless here because source and destination are different buffers. Rows under 4 pixels use a simple loop, and anything wider still falls back to plain memcpy.

A branch-free variable-length vector copy is the other option, but that needs intrinsics. The overlapping trick stays portable. The boundaries matter most. At n = 4 both copies cover the same 16 bytes, and at n = 16 the two 32-byte copies meet exactly without overlapping. No copy may read or write past n, so the second copy's offset of n - 4 or n - 8 must never go negative. That holds because of the lower bounds on each branch. A test should compare the helper with an element-by-element copy for every n from 0 to about 64. It should also check that guard pixels on either side stay untouched, and that clipped dots still render as before.